When adding a folder, the walk only takes files whose names end like a supported picture format. A real picture without such a name, such as a JPEG saved as "horizon", is silently counted as skipped. Folder walks should recognize pictures by what they contain. A file that merely starts like a picture, such as a text beginning with "BM", should not be taken. The files passed over should be counted in the summary and be nameable on request. A folder add should always end in a summary, so that a rerun does not print a line per picture.

Today `walk` sends every picture candidate through `hasPictureName`, which only asks `formatNamedBy` whether the filename has a known ending. Anything else bumps `list.skippedFiles`, so an extensionless PNG is lost with no trace beyond a count. I want to keep the name test as the fast path, because a file named like a picture should still be taken and let its add report whether it decodes. For the rest I will read the start of the file and hand it to `readPictureHeader`. A bare signature check would be tempting, but then "BMW.log" starting with "BM" would be taken. So I require `sizeKnown()` and a width, height and pixel count within `PictureLimits`. The read buffer is 64 KiB plus 1 KiB, because a JPEG's frame header can sit behind that much metadata.

The open uses `O_NONBLOCK` so that a FIFO the classifier missed cannot hang the walk. Short reads loop until EOF, an error, or a full buffer, and an error is treated like EOF. If the open fails, the reason string carries `strerror(errno)`. Returning a reason string instead of a bool lets the caller record `{path, reason}` in a new `noPicture` list, which replaces `skippedFiles`. The header declaration and its comment need the same update.

On the add side, the two hand-built "files without picture names" suffixes become one helper with proper singular and plural, plus a hint to use -v. With -v the noPicture entries go to stderr with their reasons. I also make any folder argument count as a batch, so a folder add always prints a summary. Tests should pin three things: an extensionless PNG is added, the "BM" text is refused, and the exact summary wording. Reruns should leave stderr empty, and -v should list notes.txt with "skipped, holds no picture".